The script executor tests repeat setup and carry bookkeeping that the sandbox could own. Each fixture clears the folder variables itself and keeps its own list-of-lines alias. The executor fixture stores the failure count in a member that every test then checks separately. Registry values are read back through raw simulation structs. The unknown-command case sits in a test of its own, apart from the progress test it mostly repeats. I want these tests shorter and reading as plain expectations on what a run returns and leaves behind, with the same coverage of the executor's behaviour.

Today the ScriptExecutor fixture memsets folderVariables in SetUp, includes folder_variables.h and string.h for that, and defines its own Lines alias. The InstallController fixture does the same three things. Run parses the script, loads the folders with target C:\Tools, and stores RunScript's result in a `failed` member. Tests then check `failed` further down, often far from the script that produced it. The scripted window state is reset through ResetScriptedUi. ScriptedCalls is called with a single string, and the registry assertions go through SimGetRegistryValue into a SimValue and compare its byte vector.

The shared pieces belong in the sandbox header. Lines, the ScriptedUi struct and an inline ScriptedCalls taking a list of prefixes move there. The Sandbox constructor already resets the scripted UI, so it can clear folderVariables too. Then neither fixture needs its memset or its own alias, and scripted_ui.cpp can include sandbox.h and drop its separate header. ResetScriptedUi becomes assignment of a fresh ScriptedUi(). Where a test only wants to restart progress counting, clearing scriptedUi.progress is enough, and the recorded calls stay intact. Callers of ScriptedCalls now pass a braced list such as {"SetStatusText"}. The InstallController tests need the same spelling, and they swap ResetScriptedUi for the assignment.

In the executor tests, Run should return the failed-step count instead of storing it. Each test can then put EXPECT_EQ(0, Run(...)), or 2, or 6, right around the script. The firstFailure check in the MoveFile test can sit right beside that count instead of trailing the log checks. I considered keeping the member and only moving the assertions up, but returning the value is simpler, and tests that ignore it still can. The raw RunScript call after the install.log cases stays as it is.

The long-name cases build repeated strings inline several times: 250 'v', 240 'd', 250 'n'. Naming each once (v250, d240, n250) makes the concatenations readable. The expected truncated status can then be v250.substr(16) instead of a second 234-character literal. One trap: appending a concatenation to a literal-plus-literal chain only compiles if the std::string piece is parenthesised, so each long-name fragment goes in parentheses. For the registry checks I'd use the sandbox's value reader, which probably renders type and bytes as "type:data". That makes the Cmd string read "1:C:\Tools\tool.exe" plus its terminating zero, and the Flag DWORD read "4:" followed by bytes 5, 0, 0, 0. These are the same facts the SimValue comparisons pin down, in one line each.

The UnknownAndMistypedCommandsArePassedOver test covers NumFiles, RootDirectory, TargetDirectory, a bare EndAsk, lowercase message and Frobnicate. It checks zero failures, no ShowInfo, and progress of 16, 33, 50, 66, 83, 100. That is the progress behaviour again, so it belongs inside the progress test, with a comment that unknown, mistyped and controller-only statements each take a step and do nothing. The ShowInfo check must run after a progress clear, not a full reset, which is fine because nothing before it calls ShowInfo.

The tests should still pin down the same things. The progress sequences stay 25/50/75/100 for four records, the six-step sequence, and 0..100 for 200 records. The newest-first log, the per-level MakeDirectory records and the MoveFile failure count of 2 stay pinned. So do the directory listing with no leftover temporaries and the six counted failures with only the Title record logged. The sandbox's List and Exists move to std::filesystem at the same time, and the assertions using them should not notice.